The music analysis report gives the weakest kick peak level and says whether a section boundary was found, but not where. Without the beat of the weakest kick, or where the boundary's novelty peak actually sits, I cannot find the passage to listen to or tell a near miss from a real one.

Today `TriggerStats` keeps only `weakestKickPeak`, the minimum of `kickPeak` taken with `std::min_element`. `BoundaryCheck` keeps `beat`, `novelty`, `rank` and a bare `found` flag. The position is lost in both cases even though the code already has it. In `runTrigger` the iterator from `min_element` gives an index, and I can map that index to `score.kicks[...].beat`. This assumes `kickPeak` is filled in parallel with `score.kicks`, which I need to confirm. I store the beat rather than the index because the report speaks in beats. `BoundaryCheck` gets a `foundAt` beat. I also make the `found` comment precise: the local maximum has to lie at most one bar from the expected boundary. The search in `analyseMusic` must record where it stops.

There are two edge cases. When there are no kicks, `weakestKickBeat` stays 0.0, and when nothing is found, `foundAt` stays 0.0. Both are ambiguous on their own, so the report should only print them alongside a non-empty peak or `found`. A test should pin three things. A score with one deliberately quiet kick must report that kick's beat. A boundary whose peak sits one beat off must report `foundAt` at that beat. A peak more than a bar away must leave `found` false.